The ResumenVentas and VentaTotal benchmark files each repeat the same block that registers every statement, plus a combined run, against the demo and year-long branches. Any change to naming, units or timing has to be made in every copy. The registration should live in one shared place so every group is named and timed the same way.

Right now this file's registration lambda loops over anio false and true. It builds "ResumenVentas/<nombre>/demo" or "/anio" names and wraps each statement in a local medir helper that calls EnSucursal. It then registers a "pantalla" benchmark that runs every statement in sequence and sums the rows, all in microseconds. The VentaTotal file has the same shape, with "nueve" as its combined name and steps that ignore the waiter. That duplication is the problem. I will move the loop into a RegistrarEnSucursales function next to EnSucursal and declare it in the shared header, which then needs string, utility and vector. Callers build a vector of (name, step) pairs and pass a group name and the combined name.

The combined step should call the steps it was given, not read kSentencias directly. That keeps the shared code independent of any one file's table. Each step is a std::function<int(qint16)>, so ResumenVentas keeps passing the waiter through while VentaTotal ignores it. The combined lambda must capture pasos by value, because the caller's vector is temporary. A test should check that the registered names, such as ResumenVentas/pantalla/demo, stay the same and that each benchmark is still in microseconds.